When the modem's configuration check never passes after a write, the write is not clearly reported as failed. The driver's write call also gives false even when a write goes through, so callers cannot tell success from failure.

What I want: if the check still fails after one repair, the write ends with "Error has occured error code: 4", shown after any trim or diagnostics messages, and counts as failed. Its result should always agree with the driver's Working flag. The modem must stay writable, so that a later write to a healthy check succeeds and reports success.

Today the shared Write helper in the Karsid write tests expects `driver.WriteModemSetting` to return false on every path, including the ordinary write-back test. So the return value carries no information. Callers above the driver appear to rely on `Working` or on the message boxes instead. The other suites are moving the control's `WriteModemSetting`, the form's `Menu_Write_Click` and the probe's exit code over to a real success result, so the driver has to give one. I'll make the helper record the result and require it to equal `driver.Working`, so every existing test pins that agreement without further edits.

The missing case is a modem whose check never settles. After writing the configuration the driver runs the check, and on a mismatch it writes the word the modem gave for the check back into 0xFD/0xFE and checks again. If the modem keeps answering a fixed residue, this needs a firm end. I'll allow one repair: two "CR" commands in total and exactly one write to 0xFD, carrying the modem's own word ("WN1FD1234" with the simulated residue). Then I stop and report code 4 as a failure. I'd rather not retry in a loop, because a stuck modem would just spin. I'd also rather not skip the repair, because the simulator's normal rule expects it to work on the first try.

There are edge cases around ordering. The trim-not-written and not-overwritten messages come from earlier steps, so code 4 has to come last in that sequence. When the modem carries diagnostics and the serial matches, code 4 is the only message. The configuration is fully written before the check, so byte 0xF6 holds the new slot count even though the write failed. The port must still be closed on this path, and every box keeps the default title.

Recovery matters too. With the fault cleared, the same fixture should write again without code 4, return true, and leave the correct check word in 0xFD/0xFE. The control-level test expects the control itself to stay `Working` after this failure so the user can retry. I probably need to keep the driver's per-write result separate from the control's notion that the modem is present, and I need to look at how the two flags relate. The test should cover both orderings in one loop with scoped traces.